When mathsheet writes to standard output and that output cannot be written, for instance because a full disk sits behind "> f", only the exported-sheet path notices it. Every other command can leave a short file and still report success. Whatever the command, a failed write to standard output should give an error message and the input-output exit code, never success.

Today only the export branch that writes to "-" checks the stream: it flushes out_ and returns EXIT_IO when the stream is bad. Every other command writes to out and returns its code without checking anything. The sudoku subcommand goes through RunSudokuCommand, and the Runner branches go through their own printing, so a buffered failure is never seen. Putting a flush-and-check into each branch would copy the export fix everywhere and would be easy to forget for the next command. Instead I'll move the current body of RunMathsheet into an anonymous-namespace runCommand. RunMathsheet then runs it, flushes out once, and returns the command's code only if the flush succeeds.

If the flush fails, I print "mathsheet : Impossible d'écrire la sortie standard" to err and return EXIT_IO. That replaces the command's own code, even a usage error, because the output was damaged either way. The export branch then no longer needs its own flush and check, so it just writes and returns EXIT_OK. A test should drive RunMathsheet with an ostream set to fail on write, for both a sheet command and a sudoku command, and check for EXIT_IO and the message on err.